When the thumbnail board is built, nothing is decoded until every header has been read. Header reading takes every thread of the pool, and a second job on the same pool waits until that long batch ends. On a big folder the user stares at empty cells for a long time, even though the thumbnails in view could already be decoded. Two jobs on one pool should share its threads, so the thumbnails in view are decoded while the rest of the headers are still being read. It should also be possible to hold the decoding to one thread during the build so header reading keeps most of the cores.

Today each THandOver worker runs Work() in a loop under the mutex, taking pieces from `waiting` until none are left. RunCore starts workers up to the pool's maxThreadCount. So a RunEach of thousands of header reads puts a worker on every pool thread, and each worker keeps its thread until the whole batch drains. A second THandOver on the same QThreadPool, such as the thumbnail decoder, queues its task behind them and gets no thread until the headers are done. The cause is that the workers never give their threads back.

I'll give each worker a turn. When it has run for kWorkerTurnMs, it re-queues itself on the pool with pool.start and returns, and whatever other task was queued gets its turn. The worker stays counted in `workers` on purpose, because the owner waits on noWorkers for every worker and must still wait for this one. Re-queuing needs a shared_ptr to itself from inside Work, so TShared derives from enable_shared_from_this. One option is to give each job its own pool, but that oversubscribes the cores. Priorities in the pool would not help either, since the long workers never leave their threads. Time-sliced re-queuing keeps both jobs on one pool and shares it fairly.

The second need is a per-object cap. I'll add SetWorkers, with 0 meaning "as many as the pool has threads", and a Limit() that takes the smaller of workerLimit and maxThreadCount, with at least 1. A worker that finds `workers > Limit()` stops, so lowering the cap shrinks a running batch. The loop takes the next piece only while the count is within the limit, so it is checked before each piece. Starting workers moves into StartWorkers. It counts the pieces still waiting across all batches and starts workers up to Limit, so raising the cap through SetWorkers starts more workers at once. RunCore calls it too. All of this runs under the mutex.

Outside this file, the decoder forwards SetWorkers and tracks the rows it has handed to the pool so they are not wanted twice. The board starts decoding at the beginning of Build with one worker, wants rows as they are placed in view, and goes back to 0 on finish or cancel. A test should use a two-thread pool with a long headers RunEach and a thumbs object limited to 1. It should check that all thumb runs finish before the last header piece, and that no two thumb pieces ever run at once.